A couple of the command strings in the tests that call an external Python reference script are wrapped by hand, and the breaks don't match how the formatter lays out the rest of the tree. These are the resample and rotate agreement tests. Re-wrap them to the project's line-length style so a formatting check passes and later edits to these tests don't bring formatting noise into review.

In the resample test, the string concatenation that builds the script command puts the trailing " 4" argument on its own line. The formatter would fit it after the last std::to_string(s[3]). In the rotate test, the break comes right after rot_out.bin, but the formatter fills that line through std::to_string(int(c[0])) and moves the rest to the next line. Both are layout-only issues. The arguments, their order and the spaces between them stay exactly the same, so the command sent to std::system and the ASSERT_EQ on its return code are unchanged.

I'm re-flowing these the way the formatter would rather than rewriting the commands another way, for example with a stream or a helper. Other spots in the codebase, such as the FFT tests, rotation code and the include order in the FFT source, are being brought to the same layout, so matching that keeps everything consistent. No behaviour changes, so no new test is needed. The existing resample and rotate agreement tests should still pass unchanged, and the formatting check should report nothing on this file afterward.